On page 1 figures, the groundwater label can end up right next to another depth text. Nothing separates the two horizontally, so the neighbouring number reads as part of the label. The label should keep visible room on each side from other text.

Today placeGroundwaterLabel tries several positions. It accepts the first rectangle that lies inside the plot and for which t.free(r) is true, meaning r itself overlaps no existing text. Touching is allowed, so a depth figure can sit directly against the label's left or right edge. It then reads as the label's continuation. I want to check freedom on the rectangle widened by 0.4 on each side rather than on r itself. Only the horizontal extent matters here, so I leave the vertical bounds as they are. The label keeps its own position and size, and only the acceptance test gets stricter. If no candidate qualifies, the existing fallback of naming the level under the plot still applies.

The test GroundwaterStaysInsideThePlotOrIsNamedUnderIt gets a new check. When a primitive is the depth text, its rectangle, widened by 0.3 on each side, must not intersect any other text rectangle shrunk by 0.05. The tolerance sits below the 0.4 margin, and the shrink keeps mere rounding contact from failing it.